The "File not found" message is translated in a private helper inside the station-files code, outside the shared translation table that the rest of the suite uses. Several other user-facing strings also lack translations there: answer-on-completion, on-the-wire timing, and discarded late-answer bytes. All of these should be available in every supported language from one place.

Today TStationFiles builds its error text with a local NotFoundText(language) switch. It returns Russian for 1, German for 2, Chinese for 3 and English otherwise. CheckReadable and LoadConfigToMeter both call it. That keeps a second translation path next to the kT4 table, which holds rows of English, Russian, German and Chinese. I want this message in kT4 alongside the others, so the wording lives in one place. The callers will then go through common::SuiteMessage with a SuiteText::FileNotFound key. I will keep the exact strings the switch returns so the output does not change.

The same table also gets rows for the "answer as soon as complete" option, the "on the wire: %1 ms" timing, and the count of discarded late-answer bytes. The %1 placeholder has to survive in every language.

Still to check: that the SuiteText enum and the lookup that maps it into kT4 stay in step with row order or keys, since the table is positional. A test should assert that SuiteMessage(FileNotFound, n) returns the same text the old switch gave for languages 0–3.